The test in which the console finds, raises and closes the remote-control viewer's windows starts its viewer by running its own executable again. The viewer is dressed up as a disabled, self-skipping gtest case, started with a hand-built argument and environment list. Its waits are hand-written polling loops with their own 20-second limits. That code is fragile and differs from how the other tests start helper processes and wait for things. The viewer should run as a plain program of its own that reports failure through its exit status. The test's waits should follow the same shared patience as the rest of the suite.

Right now `startViewer` runs "/proc/self/exe" through `posix_spawn` with `--gtest_filter=OtherPrograms.DISABLED_Viewer` and `--gtest_also_run_disabled_tests`. It builds the environment by hand: it starts with the test's root and the `kViewerLog` path, then copies `environ` minus any existing `FDK_PLATFORM_ROOT=`. On the other side, `DISABLED_Viewer` is a real gtest case. It skips itself when `kViewerLog` is unset and uses `ASSERT_TRUE`/`ASSERT_NE` for joining the desktop and creating the window. Its result therefore depends on gtest's reporting inside a child whose exit status the parent later checks with `waitpid`. That is an awkward way to run a program, and the named-pipe tests have their own fork/execl version of the same trick.

I'll turn the viewer into a helper entry point declared with `FDK_TEST_HELPER(viewer)` and start it with `fdktest::startHelper("viewer", ...)`, passing `FDK_PLATFORM_ROOT` and `kViewerLog` as pairs. The second-server pipe test moves to the same mechanism, so both go through one shared path and neither builds argv or envp by hand. The viewer body stops asserting. It returns 2 if `joinDesktop` fails and 3 if `createWindow` gives no window. These are distinct codes the parent's `waitpid` status can tell apart. It ends with `return runMessageLoop()`, so the message loop's own result becomes the exit status, and that's probably what the closing check expects once WM_CLOSE has run its course. The `GTEST_SKIP` guard goes away because the helper only runs when it is asked for by name. I still need to check that `startHelper` replaces an inherited `FDK_PLATFORM_ROOT` rather than adding a second one, since the old code took care to drop it.

The two polling loops become `fdktest::waitUntil` calls. The first waits for `findWindow(u"FleetdeskDexlink", kTitle)` and keeps the assignment into `h` inside the predicate, so the found handle is still there afterwards. It keeps `readAll(log)` on failure so a slow or failed viewer still shows what it wrote. The shutdown loop has a subtlety. The predicate has a side effect: each call looks for any viewer window, posts WM_CLOSE if one exists, counts successful posts, and reports done only when none is found. That matches the old loop, which posted once per pass until `findWindow` came back empty. The old in-loop `ASSERT_LT` on the deadline becomes an `ASSERT_TRUE` on the wait's result, and `EXPECT_GE(posts, 1)` still makes sure at least one close was actually posted.

I'm not passing an explicit limit. The shared default is probably the suite-wide arrival patience that other tests now use, and a fixed 20 seconds in one file is exactly the kind of local constant this is meant to remove. The question to check is whether the default is generous enough for a freshly started process to join the desktop and map its window. If not, the shared value is the place to tune it, not this test.

With the spawn code gone, `<chrono>`, `<spawn.h>` and the `extern char** environ` are no longer needed here. `helperProcess.h` and `waitUntil.h` come in, and `<cstdlib>` stays because the viewer still reads `getenv(kViewerLog)`. The header comment changes "test binary" to "test program" to match the wording used elsewhere.

The test should keep pinning what it did before. The viewer's window is found by class and title. The console's own window of that class doesn't confuse the raise step. Repeated WM_CLOSE posts eventually leave no viewer window, with at least one post landing. The viewer then exits normally, as seen through `waitpid`, and the exit code now distinguishes setup failures from a clean shutdown.